When I browse the machine's folders and press F5, the folder is read again but the entry I had selected is no longer selected. New files should show up and my selection should stay where it was. While this is being fixed, I also want tests for two more folder-browsing cases. Double-clicking a 7z archive whose names are encrypted should ask for the password exactly once and then list its contents. Choosing an unreadable archive in the folder tree should say why, leave the listing unchanged and put the tree back on the folder being shown.

In TForm1::Refresh, the branch for browsing folders (browsing_, with either the first content choice or no archive) saves filled_ as the place to return to. It then calls RefreshTree on the folder tree, clears filled_ and calls Fill(here, {}). Nothing in that path records which entry is selected in ovantaMView1_. Once the list is rebuilt, the selection is gone. The archive path already keeps the user where they are, but the plain folder path reads the folder again and starts from nothing.

The form already has pendingSelection_, which Fill probably applies once the listing arrives, since listings load asynchronously and the tests wait with WaitForListing. So the smallest fix is to read SelectedIndex() before refilling and, if it is not negative, store EntryFileName(selected) in pendingSelection_. I prefer keying on the file name over reselecting by index. If a new file sorts ahead of the selected one, an index would land on the wrong row, and name matching survives that. I still need to check that EntryFileName returns the full path form that pendingSelection_ expects when matching. The test will compare Selected(form) against browse + "/q.jpg".

The edge cases need some thought. With nothing selected, the index is negative and pendingSelection_ is left alone. If the selected file was deleted between reads, the pending name should simply match nothing, and I want to confirm Fill does not complain in that case. The test covers the case that matters most. It writes new.txt into the folder, refreshes and waits. Then it expects the full sorted listing, with sub/ first, then arc.zip, new.txt, notes.txt, p.png and q.jpg, and q.jpg still selected.

I also want to pin down two folder-browsing behaviours that probably have no test yet. The first is an archive made with encrypted headers (7z with -mhe=on and a password). Opening it by double-click from its folder goes through the password broker, and the listing work could easily prompt a second time. The test replaces the form's input box through SetPasswordInputQuery, counts the calls, expects exactly one, checks the archive's root listing and the open archive, and then restores the query with nullptr so later tests are not affected. It also checks that no message box was shown.

The second is the unreadable archive. The existing test covers opening bad.zip from the list. I want the same result when the user picks it in the tree: find its node with FindNodeByPath, make it current with setCurrentIndex, and expect a single message that names bad.zip. The listing should stay the same, the tree's Folder() should be the browse folder again and no archive should be open. If the tree does not already snap back after a failed open, that will need a change on the form side as well, so I will run this test before deciding. The test file needs core/global_settings.h included for the password query hook.